The frontend has no way to fetch selected row fields for a crawl a page at a time, and no way to get a crawl's issue groups on their own. Today it has to go through the full crawl page or list_crawls. Both should be callable commands so views can load just what they need.

The command table in build_table maps each command name to its implementation, its mode and its argument keys in decoding order. I am adding two entries. load_crawl_fields takes crawlId, fields, offset and limit. It runs as a Task because reading arbitrary fields across many stored rows can be slow. load_crawl_issue_groups takes projectId and crawlId and runs Now, like its neighbours load_crawl_page and list_recommendations. The new implementations probably live in a new crawl_fields header, which this file now includes.

For issue groups I am reusing read_issue_groups rather than writing the query again. That means moving it out of the anonymous namespace in the store and declaring it in its header. Its comment says the caller holds the connection's lock and has made sure the issue-group and ignored-issue tables exist, so the new command has to do both before it calls it. Tests should check that the key order decodes correctly. They should also check that ignored groups come back marked the same way list_crawls marks them, and that offset and limit bound the fields result.